The viewer and the station each carry their own copy of the same Qt sound-effect plumbing: a QObject subclass holding a lazily filled map of QSoundEffect pointers. Fold both onto one shared sound-effect holder so the logic exists once and the two stay in step.

Today QtViewerSound derives from both QObject and ViewerSound, only so that the QSoundEffect objects it creates on first use can be parented to it. It keeps them in a std::map keyed by ViewerSoundId. QtSoundPlayer in the station repeats the pattern with a map keyed by Sound and a private playHere helper. The QObject base and the parent-taking constructor exist only to own those children. I plan to move that ownership into a shared SoundEffects member from the sound library. Then QtViewerSound becomes a plain ViewerSound, with no Q_OBJECT, no QObject include and no explicit constructor.

Dropping the constructor with a parent argument means any caller that constructs QtViewerSound with a parent, or relies on it being a QObject, needs a look and probably an update. The build wiring for the sound library needs checking too. play must still never block or fail without an audio device. A test should cover that, and that each id still maps to its embedded wave file.